The INCLUDE command and the version log each read and write their text files through a small line-file helper of their own, not through the runtime's text file. This leaves two ways of opening, sharing, reading and appending files, with errors reported differently. I want INCLUDE, and the version log alongside it, to use the runtime's text file and its error code. INCLUDE must behave as it does today: a line already present is left alone, and otherwise a blank separator is added when needed, followed by the include line.

Today DoInclude opens the target with LineFile and walks its lines. It returns true as soon as one contains include_line(name). Otherwise it remembers the last line's text and hands it to AppendInclude, which appends an empty line when the clipped last line is non-blank and then appends the wanted line. The version log does the same kind of work through LineFile with hand-written VersionRecord::line and assign. So the record layout is coded twice, once in the struct and once in the string slicing.

I plan to move DoInclude onto rt::TextFile with a one-field record, a 255-character LINE declared in the header. It opens ReadWrite with DenyNone, checks rt::ERRORCODE after OPEN, then SET and NEXT until an error. It matches against LINE.clipped() and closes the file on every path after a successful open. I'll pass AppendInclude only the file and the wanted line. The last record read still sits in the buffer, so the blank test becomes LINE.blank(), and the separator is written by clearing the record and calling ADD. That depends on a failed NEXT leaving the buffer untouched, which I still need to confirm in rt.

For an empty file I clear the buffer before the loop, so no separator is added, the same as before. Lines longer than 255 characters will be cut to the record width, so a match past that column would be missed. The version log and its window move to VER() at the same time, and the VersionRecord field test goes away with assign and line. Tests should cover these cases: an existing include line causes no write, a non-blank last line gets a blank separator before the include, and a blank last line or an empty file gets only the include. A missing file should return false.